Searching a full-text index still rereads the same blocks from disk. Node blocks of the word tree are cached per open of the files, but every leaf block is read anew on each lookup, and reading a run costs a second read after its end has been found. Repeated searches, such as the per-kind profiler runs, should avoid these repeat reads.

Today CGiFIndex keeps only node blocks in nodes_, read once per open of the files, while a leaf goes through LoadBlock into the single block_, so a second search that lands on the same leaf reads it again. I want NodeBlock to also serve leaves when asked through a new leaf flag that defaults to false, so existing node callers stay as they are. Leaves are far more numerous than nodes, so I keep them only while there is room and count them in kept_leaves_, a separate member kept alongside nodes_. The block it returns should be positioned at its first pair either way, so callers never depend on where a previous reader left it. Whatever drops nodes_ when the files change probably has to reset kept_leaves_ too; I still need to check where that is.

Separately, RunEnd reads to find where a run ends, and then the run itself is read again. I keep the first bytes it read in head_, starting at head_start_, so a run that fits is taken from there without a second read. head_ has to be invalidated along with nodes_ when the files are reopened. Tests should pin down that results match with and without the cap on leaves, including runs longer than head_.